The `sql` command of corvalis-cli takes statement parameters as `--param NAME=VALUE`, and every value arrives as plain text. Such a value should act as the type of the column it meets, in an INSERT or in a WHERE comparison. A CHAR column keeps "02" exactly, so "2" does not match it. A DECIMAL column stores "07" as 7 and finds it by "7" or "007". A DATE column takes "31.12.2026". Without this, scripted inserts and lookups can store the wrong values or miss rows.

A value given with `--param` is always a string from the command line. What matters is what the engine does with it when it is bound to a placeholder such as :SU, :NR or :ZI. I still need to trace the binding path to see how it treats that text today. The outcome I want is that the column next to the placeholder decides the type. That holds both in an INSERT column list and in a comparison like `NR=:P`.

One tempting approach is to guess the type from how the value looks: digits become a number, a dd.mm.yyyy string becomes a date. That fails for CHAR codes with leading zeros. "02" would turn into 2 and a text column would lose its zero, or a lookup by "02" would stop matching. Only the column knows whether "07" is the code "07" or the number 7. So the conversion should happen where the engine sees both the parameter and the column, and should use the column's declared type.

The cases that need care:
- Leading zeros mean different things in text and in numbers, so text must stay text while a number column compares by value.
- Dates must be read in the dd.mm.yyyy form the CLI also prints.
- An INSERT and a WHERE must apply the same rule.

The test builds a table with a CHAR(2), a DECIMAL(5,0) and a DATE column, then inserts through parameters. It checks that `SELECT *` gives back "02", "7" and "31.12.2026" in the tab-separated output. It then counts rows for each case: "02" matches and "2" does not on the text column, "7" and "007" both match on the number column, and the date matches. Every CLI call must exit with 0. The test skips when corvalis-cli is not built, like the other CLI tests.